Failures of a PostgreSQL conversion run are tracked in several uncoordinated ways. Index and view failures are tallied by counters on the destination database. Other failures go through a generic error report that carries only a name and a message. Statements that finish a table after its rows get only a free-text label. The end-of-run summary cannot show consistently what kind of object failed, in which table, with what SQLSTATE or statement. Every failure (index, primary key, view, sequence, post-row step) should be reported as one structured record, so that the summary and the log describe every failure the same way.

Today the base PostgreSQL database class keeps two counters, m_indexes_failed and m_views_failed, exposed through indexes_failed(), views_failed() and add_indexes_failed(). Every path that builds indexes feeds them by hand. When indexes are built immediately, build_or_defer_indexes adds the count that build_indexes returns. When they are deferred but no finisher exists, build_deferred_indexes does the same. With a finisher, unbuildable steps add one each and are reported through udb_report_error. report_finish_failures bumps the count only when is_index is set. The run then reads these counters for its summary, and separately counts row failures. So the failure counts are split between this class and the run, and whether one is counted depends on which path it went through.

The cause is that the report carries no kind. udb_report_error takes a name and an exception, and every caller must remember to count on the side. I want to move to udb_failure through udb_report_failure. It carries a kind, the table, the text and, for a pgs_exception, the SQLSTATE and the statement. Whoever collects failures can then count by kind. That makes the counters and their accessors redundant, so I drop them, and the header switches its include from udb_error_report.h to udb_failure.h. I do not want to keep the counters alongside the new report. Two sources of truth would drift the moment one path forgets to increment.

run_after_rows currently takes what, a statement string and failure_prefix, and builds a pgs_finish_step itself with is_index false. I give it a pgs_finish_step directly. The caller then sets kind, table, what, sql and failure_prefix once, and the same description goes either to the finisher or to the direct path. Without a finisher the statement used to be passed to query() unguarded. Now a server refusal must become a failure of step.kind naming step.what. A lost connection, a pqxx::broken_connection or a pgs_exception with empty SQLSTATE, must still throw. step.before is not run on this path, and the comment should say so. The finish-failure record also changes shape: report_finish_failures reads f.failure and reports it whole, and a lost one still throws a pgs_exception without SQLSTATE.

Several edge cases need care. Unbuildable indexes, whose step has empty sql, must become failures through pgs_indexes_initializer's helper on both the finisher path and the direct build path. That needs finish_steps to fill step.table. Sequences and views should be reported with kinds sequence and view, and the doc comments on create_sequences and create_views need to say so. A lost connection must never be turned into a failure record, because later statements would all fail too.

Other code has to follow. Callers of run_after_rows in the run need updating. The run's own helpers (report_failure_of, set_prefix, count_row_failure, count_index_failures) move to building udb_failure values with the same kinds. Probably the summary code that read indexes_failed() and views_failed() needs rewriting to count failures by kind, and that still needs a look.

Tests should pin down several things. A refused index, both immediate and deferred, is reported once with kind index and the right table and SQLSTATE. An unbuildable index is reported with its table. A refused post-row statement without a finisher is reported, not thrown. A broken connection on any path throws. The summary counts per kind match what was reported.